A slider whose value is NaN, such as one loaded from a preset that says "nan", is drawn at the start of its track. Arrow and page keys on it do not step from there, and can send it somewhere unrelated. They should step from the start, where the user sees it.

In Slider::valueAfterKey, the grid position comes from std::clamp((value_ - min) / step, 0, last). A NaN passes through clamp unchanged, because every comparison is false. It then reaches floor or ceil and the cast to int, which is undefined behaviour. In practice the key can land the value at the far end. My fix is to treat a NaN as grid position 0, the same place the track draws it. I keep it in the key logic rather than clearing NaN in setValue. The rules, which I am changing to treat NaN as out of range, probably need to keep seeing it until a key actually replaces it.

The focus test needs to pin this behaviour. Before each key, I set the music volume slider to quiet_NaN, so every case starts from NaN. Right should give "0.1". Left and PageDown, which already sit at the start, should both stay at "0.0" rather than jumping to the top. The test also needs the <limits> include.